The file chooser dialog has no test of keyboard use, and people who work without a mouse have to be able to use it. With the real chooser open and focused, a test should be able to do two things. It should be able to type a name and press Return, or drive the chooser freely by keys. It should also be able to check which control had the focus when the chooser came up. A chooser left open must not hang the run.

The dialog test helpers already include a way to run a dialog modally, and they have key helpers such as typeText and pressKey. But nothing waits for a real file chooser to come up and then acts on it. I'll add a small Timer that polls currentModal() every 10 ms. It skips an AlertWindow, because a box can be the modal one while the chooser is not yet up. Once the chooser is modal, it waits through TestEnvironment::runMessageLoopUntil until two things hold: the chooser's peer is focused, and the focused component is inside the chooser. Keys sent before that would go astray. I record the focused component's name so a test can check where the focus starts. I run the action only if the focus actually arrived, and an EXPECT reports "no focus in the chooser" when it did not. Afterwards, if the chooser is still modal, I call exitModalState(0) so a failed test ends instead of blocking.

A SafePointer guards the chooser, because the action, such as Return on a file, can close and delete it. A second constructor taking a string covers the common case of typing a name and pressing Return, so tests stay short. The keys-alone test should pin down the Tab order, the focus marks, and arrow/Return navigation at both scales.